The settings editor's live preview feels slow to pick up a committed change, and we have no way to tell how much of that delay is the editor writing the configuration out, how much is the preview reading it back, and how much is simply the cost of repainting the device screen. The probe tool measures other interface paths but not this one. I want two new modes, `probe_ui live ROOT` for the whole path from a committed change to the repainted preview, and `probe_ui repaint ROOT` for the repaint alone as a floor to compare against.

The probe tool already has modes for moving rows and choosing names in the menu editor. Each sets up the device from ROOT, warms the widgets, and times the interesting part inside `MeasureUi`. Nothing in it touches the live preview. In the editor, `LivePreview::Sync` turns the current `Config()` into text, compares it with `shown_`, saves the file if it differs, and posts `handoff::kLiveChanged` to the companion zelmor process. That process handles the notice with `ReloadNow`, the same full reload it uses when device files change.

Driving the real `LivePreview` from the probe would mean starting the companion program and timing messages between processes, so scheduling noise would swamp the numbers. I would rather build a `ZelmorWindow` in the same process, point its program at the live file with `SetLiveFile`, and pass it the notice directly through `Handle`. To keep the editor's side honest, its compare-and-write step has to be the same code the editor runs. So I am pulling it out of `Sync` into a free function in the live preview header that takes the configuration, the file and the shown text, and returns whether it wrote. `Open` and `Sync` both call it, and so will the probe. While I am at it, the write can skip flushing to disk, because the file means nothing after a restart.

Routing `kLiveChanged` through the full reload is probably where much of the preview's cost goes. A live change only alters the configuration. It does not need to reload the device's templates, and it does not need to empty the icon cache. So the notice will go through a reread that leaves out device files. `MenuProgram::Reload` will take a flag and reuse its current templates unless device files are wanted, the language has changed, or no templates are loaded yet. It will empty the icon cache only for a real device reload, keeping the default library it already has. `ReloadNow` will keep its full behaviour.

The probe sets up the device, adds the device fonts and loads the configuration. It puts the file in the window directory's folder, as the editor does, and returns 1 if that folder cannot be opened. It writes the file once before measuring so that the shown text matches. It opens the main menu with a display request and grabs the view once so that fonts and pictures are read outside the timed part. Inside the timed part, each of 20 rounds sets `wnColor` to a different value, which stands in for a committed row. Because the value differs every time, the text differs and a write is never skipped. Changing the colour also leaves the language alone, so the template reuse actually takes effect. In live mode the round writes the file and hands over the notice before grabbing. In repaint mode it only grabs, which gives the floor.

Afterwards the probe removes the file. It reports success only if every write happened and `Reloads()` equals 20 in live mode or 0 in repaint mode. That check is what the probe pins down: each committed change causes exactly one write and exactly one reread, and repainting alone causes none. The usage message has to list both new modes, and the header comment should explain what each one measures.

Things still to look at: whether `state_.Load` covers everything that `SetScreen`, `SetTemplates` and `SetConfiguration` did before, and whether any other caller of `Reload` now needs to pass the device-files flag explicitly.